The forms code breaks long expressions with the operator at the start of the continuation line, and elsewhere it sorts includes and writes empty bodies in a different style. Bring the window-flags call in TFormInfoView's constructor into line with the house formatting style, so the sources read consistently and reformatting adds no noise to later reviews. Behaviour must not change.

The TFormInfoView constructor sets its window flags, which are Qt::Window, title, system menu, maximize button and close button. The expression is too long for one line, so it wraps, and today the continuation line begins with the `|` operator. The project style puts the binary operator at the end of the broken line instead. TFormBase is getting the same treatment in its own setWindowFlags call, in ShowClassInfo's string concatenation and in the conditions in DialogKey and eventFilter. It also gets include ordering and a one-line empty FormKeyDown. The info view should match it.

I am only moving the `|` to the end of the first line and keeping the wrap position and indentation. The flag set stays exactly the same, so the window keeps its maximize but no minimize button, unlike the base class, which uses WindowMinMaxButtonsHint. That difference looks deliberate and I leave it alone. There is nothing to test beyond a clean build. Other forms probably need the same pass for consistency, and I still have to check them.